When two catalogued discs carry the same label, the contents list cannot tell them apart. Selecting either disc in the tree, or picking a search hit from either one, always lists the first disc with that label. Also, when a disc has deleted entries lying between its own, the list shows the whole span, deleted rows included. The list should show exactly the entries of the disc the user chose, whether they chose it in the tree or through a search hit. It should also leave out deleted entries that fall inside that disc's range.

Right now the list model has one way to show a disc. It shows a contiguous run of the entry store, from m_first for count rows. ContentsList::ListDiscEntries finds that run with catalogue::FirstRun(store, label), so the label is the only thing that identifies a disc. Two discs with the same label both resolve to the first run. Any deleted rows inside the run get drawn too, because Text and EntryRow just add the row number to m_first. Search hits are kept as bare texts (label, name, kind, path, size), so once a hit is shown its disc is lost.

The fix is to carry a catalogue row wherever a disc is named. Two discs can share a label, but they never share a row. The caller will use DiscFor(store, row, label) in place of FirstRun. In the model I need two things. First, Entries mode must be able to show a list of rows that is not contiguous. Second, each hit must remember the catalogue entry it came from.

For the non-contiguous case I'll add an overload of ShowEntries that takes a vector of uint32 rows and stores it in m_entryRows. A private EntryAt(row) returns m_first + row when that vector is empty, and m_entryRows[row] otherwise. That way Text and EntryRow both go through a single lookup. I considered always building a vector, but a disc with no gaps is the common case. There the run form costs nothing, so the caller keeps using it when disc.entries equals end - first. I also considered reusing Folder mode, since it already takes a span plus an owner. Folder mode adds an up row, though, so a separate vector owned by the model is simpler. The model also has to clear m_entryRows in ClearRows and SetColumns. Otherwise a later run-based ShowEntries would still read the old vector. The overload should return with no rows when the store is null or the list is empty, the same way the existing one presumably does.

For hits, AddHitOnTop takes an extra entry argument that defaults to catalogue::kAnyDisc, so existing callers keep compiling. The value goes into m_hitEntries, which runs parallel to m_hits. Hits are shown in reverse order, so HitEntry(row) has to index size - 1 - row, the same way the texts do. For any non-hit row or any row out of range it returns kAnyDisc. m_hitEntries has to be cleared wherever m_hits is cleared. Beyond this file, the search code still needs to pass each hit's row, and the document needs m_nSelDisc and m_nPickDisc. The tree also needs to keep each disc node's first row.

Tests should cover several things. A gapped row list must draw the right texts and return the right EntryRow values. A run-based ShowEntries after a gapped one must not reuse the old vector. HitEntry must map the top row to the newest hit, and must return kAnyDisc for entry rows and for rows out of range. Finally, with two discs sharing a label, each one should list its own entries.